The frame cutter now checks each frame's trailing check byte and keeps a count of the frames it rejects, but the fuzz harness still uses the old byte-at-a-time push interface. The harness should confirm that every frame it emits has a correct check byte, and that feeding the stream one byte at a time rejects as many frames as feeding it whole.

Today the harness pushes each byte with `single.Push(b)` and, when that reports a finished frame, reads `single.Frame()` and checks that its size equals `frame[4] + kFrameOverhead`. It then compares the frame count and `Dropped()` against the whole-stream `cutter`. The other callers now go through `Feed` with a callback, so `Push`/`Frame` probably no longer exist. I will feed a one-byte `ByteView(&b, 1)` and do the per-frame checks inside the callback. The address of the loop copy `b` is valid for the whole call, and the unit tests already pass void-returning lambdas to `Feed`, so mine needs no stop return.

Since the cutter now rejects frames whose check byte is wrong, the fuzzer should state the stronger fact: every emitted frame satisfies `XorOf(frame.first(size-1)) == frame.back()`. The split-feed cutter must also end with the same `Rejected()` count as the whole-stream cutter, just as it already must for `Dropped()`. The `Pending() < kMaxFrameSize` check stays after each byte.